The sediment time-stepping call needs scratch storage for its per-step quantities: canopy cover, drop size and direct rain, water depth, face slopes and shears, junction shares, bank supply, and channel capacity and transport. Some of these must outlive one call. A junction that receives no discharge should keep its previous shares, and the Ackers–White coefficients should be computed once and then reused. This storage should live with the sediment state and be sized once when the component is set up, rather than being rebuilt on every step.

Today the sediment state holds only the persistent model quantities, such as soil median diameter, previous water depth and previous wetted area. The working arrays of a step are probably allocated inside the stepping call. That costs an allocation each time. It also makes two behaviours awkward. A junction that nothing discharged into has no fresh shares to compute, so it must fall back on the ones from before. The Ackers–White table (n, A, m, C, E per coarse group) should be filled on first use, not on every call. Both need storage that outlives the call.

I will add the arrays as members of SedimentState with their dimensions noted. Those are NV for canopy cover and leaf drip, NEL (or NEL×4) for the column and face quantities, junction_entry_count×3 for the shares, and NLF×NSEDEE (plus 4 outflow faces for carrier discharge) for channel transport. A flag records whether the table is filled. A separate sizing routine, SY_SIZE_WORK_ARRAYS, resizes everything to zero and clears the flag. Set-up calls it right after SY_INITIAL_STATE, so the frame dimensions are already known. I prefer a separate routine to folding this into SY_INITIAL_STATE, because that routine is about physical initial conditions, not scratch space. Zero is a reasonable starting value for the junction shares before any flow has passed.

The stepping code still needs a look so it uses these members instead of locals. In particular it must not clear the junction shares at the start of a step. A test should check that every array has the right shape after set-up and that the table flag starts false and is set after the first step. It should also check that a junction with no inflow keeps its earlier shares, and that repeated steps give the same results as before.